The database and export code still uses an old naming style. Free functions and the Connection and recordset methods are capitalised (Query, Execute, EOF_, NullToText, InstallWorkbookTemplate). Includes are written relative to the including file's folder. General helpers sit in one catch-all header, modFunction.h. This fits neither Qt nor the rest of our newer code, and it makes it hard to tell where a helper lives.

The goal is consistent lower-camel names for these functions and methods, and includes written from the source root. Nothing should change at runtime: the same SQL, stored keys and results.

The workbook-template source stores an installed platform template in three places. The layout JSON and the user's name for it go in t_OtherInfo under WorkbookLayout and WorkbookLayoutName. The file itself goes in t_PlatformTemplate. The heading rows go in t_TaxField with FFormat 'xlsx', reusing an earlier Fid for a heading and starting new ones after max(Fid), with a floor of 1000. It also maps a stored link format to txt, xml or xlsx, and gives the file filter, display name and suffix for each. None of that logic is wrong. What is off is the surface. Every call goes through capitalised names: config.Query, config.Execute, rs->EOF_(), NullToText, IsTrueValue, layout.ToJson, WorkbookLayout::FromJson, ReadTemplateFile and LearnWorkbookLayout. The public entry points follow the same style. The includes are "WorkbookTemplate.h" and "common/modFunction.h", which mix a folder-relative path with a root-relative one.

The project is moving to lower-camel names and root-relative includes, and the Connection API moves with it: query, exec, atEnd, tableColumns. So this file has to follow whatever the shared headers now export. The shared helpers also no longer live in modFunction.h. nullToText and isTrueValue probably come from common/Values.h. TransactionGuard, DbError and RecordsetPtr probably come from common/DbProcedures.h, though I should confirm which header declares each before relying on it. Our own header becomes "export/WorkbookTemplate.h" to match the source-root convention. Its include of the layout header becomes "export/WorkbookLayout.h".

I could keep the old public names and add camel-case wrappers that forward to them. But that leaves two spellings for every function, and callers would keep using the old ones. It is cleaner to rename in one step: the public functions here, and the local helpers in the anonymous namespace as well (ReadValue, WriteValue, InstallHeadings). Those helpers don't leak, but leaving them capitalised would make the file inconsistent with itself. Where a renamed call makes a wrapped argument list shift, the continuation lines get reflowed. The grouping of the brace list in the t_TaxField insert may change, but its values must not.

Behaviour must stay identical. The SQL strings stay character for character the same, including the delete-then-insert in writeValue and the single-row replacement of t_PlatformTemplate. The rest must also hold:
- The heading-key scheme "1|heading" / "0|heading" is unchanged.
- The numeric columns still get FFieldType "3" and everything else "1".
- The transaction still wraps the layout, the name, the file and the headings, and is committed once.
- linkFormat still trims and lowercases, and treats anything other than xml or xlsx, including an empty value, as txt.

The header's comments describe behaviour, not names, so they stay.

Other places have to change together with this file. Every caller of installWorkbookTemplate, installedWorkbookLayout, installedWorkbookTemplate, installedWorkbookName, linkFormat, formatFileFilter, formatSuffix and formatName needs the new spelling. WorkbookLayout needs toJson and fromJson under those names, and the layout code needs readTemplateFile and learnWorkbookLayout. The same sweep runs through the config upgrade and app store sources. Anything still including modFunction.h has to pick the right replacement header. I will let the compiler find missed callers, and grep for the old names in strings or comments afterwards.

Tests should pin down that nothing moved. Installing a template twice should leave one row in t_PlatformTemplate. A heading should keep its Fid when the template is read again, and new headings should get ids above both the current max and 1000. installedWorkbookLayout should return nothing when no layout is stored. linkFormat should map null, empty and unknown values to txt and keep xml and xlsx.